The country picker sheet shows two drag handles at the top. The sheet itself already draws a handle, and the country list content adds its own on top of that. It should show a single handle, matching the other sheets, so the picker doesn't look broken.

Today the CountrySheet constructor starts its QVBoxLayout with a small 40 by 4 widget given the "sheetHandle" role, centred above the search field. The sheet that hosts this content now draws the handle itself, so the two stack up. The fix is to drop the content's own handle and start the layout with the search field. The class comment also needs to say that the sheet draws the handle, so nobody adds it back. I keep the handle in the sheet rather than in each content widget, so every sheet gets it without each one repeating it.

The top content margin of 8 stays as it is. The search field will sit a little higher now, so the spacing should get a quick visual check. Other sheet contents that add their own handle probably need the same cleanup and still need a look. A test should check that the country sheet's content holds no widget with the "sheetHandle" role and that the search field comes first in its layout.